The block-processing source for the equaliser only builds for x86. It includes the SSE2 intrinsics header unconditionally, rounds float results to PCM with an SSE instruction, and always dispatches through the vector path chooser. We now also want a WebAssembly build of the module, and there this file does not compile. The wanted outcome is that the same source builds on non-x86 targets. There, every block runs through the plain frame-by-frame loop, with output identical to that loop: the same rounding of results to 16-bit PCM and the same state afterwards.

Today this file assumes x86 throughout. It includes emmintrin.h at the top. It rounds in eq_to_pcm_round with _mm_cvtss_si32, which rounds to nearest with ties to even under the host's current mode, and returns 0 for NaN before that. It copies the state in and out through copy_state with plain vector moves, to avoid `rep movs`. After that come the SIMD kernels: overlap_partly, the per-path runners and run_silence. run_frames checks for partial overlap and then splits each block into a head and a tail for the chosen path. FLTSMP_sample_process asks eq_path_chosen() which path to use. None of this compiles for wasm.

The EqPath header is getting an EQ_HAS_KERNELS macro, set for __i386__ or __x86_64__ and 0 otherwise, so I key everything here off that. I move the emmintrin.h include below the project headers, under the macro, so the macro is defined before I test it. The other option is a separate scalar-only source file for wasm. That would duplicate rate_changed, redesign and the entry points, and those must behave the same on every target. So I keep one file and fence off only what is x86-specific.

Rounding is the delicate part. The non-x86 branch uses __builtin_rintf, which also rounds under the current mode, ties to even by default, and matches cvtss2si for every in-range finite value. NaN is already handled above. The cast through int32_t then to int16_t keeps the same narrowing as the x86 branch. copy_state becomes a single memcpy of sizeof(EqSampleState), because the `rep movs` concern is x86-only. On non-x86, run_frames ignores path and calls process_scalar directly. The #endif after run_silence keeps the whole kernel block out of wasm builds, which also avoids unused-function warnings for overlap_partly and the runners. rate_changed and redesign stay outside the fence because both builds need them. FLTSMP_sample_process takes EQ_PATH_SCALAR without calling eq_path_chosen, which probably isn't built for wasm at all and has nothing to choose there.

Several other pieces have to line up. eq_sample_process_on still takes a path, and the x86 tests that force each path keep working. The path chooser and the CPU detection that feeds it need checking, to make sure they are also excluded from the wasm build. The test side is being restructured so the differential scenarios, including the long-silence run with its random_setting and per-block comparison, live behind a scenario runner with a recorder. That lets the same scenarios be recorded and replayed against a wasm build. eq_open_sample is being exposed for a similar reason.

For tests, on x86 nothing should change: the differential and adversarial suites should still match the plain implementation, and the state bytes from rate onward should match after every block. For wasm, I want recorded scenarios replayed to give bit-identical output and state, including long silences. I also want a rounding check covering exact .5 ties, negative ties, values just past ±32767.5, and NaN.